In CSpatialView::OnMessage, two message cases repeat the same eight-line block for showing a spectral/spatial scan afresh. The block forces a rebuild, marks the scan changed, empties the frequency list, posts a relayout and quietly selects a tab. The only difference is that one case picks the map tab and the other the list tab. Keeping the copies in step by hand invites drift. Fold the repetition so both cases share one definition, with no change in behaviour.

Today two branches of the switch in OnMessage each do the same sequence when a spectral/spatial scan is shown anew. They set m_bRebuild and m_bScanChanged to 1, call m_frequencyList.DeleteAllItems() and PostRelayout(), and set m_bListShown. If m_tabSpectralSpatial is non-null, they call SelectQuietly on it. The first branch uses tab 0 (the map) and the second uses tab 1 (the list). What each branch does afterwards differs. The first calls SelectScanData(m_nDisplayMode) and then checks handHeld or NodeScanCount() < 2. The second goes straight to m_bNewData and its own NodeScanCount() < 2 check. So only that shared prefix is common.

I'll put the shared prefix in a local lambda defined at the top of OnMessage, next to the existing ScanPointerScope and redrawOnly. It takes the tab index and captures this. A private member function would also work, but it would mean touching the header for something used only inside this one function. A lambda keeps it local and keeps the header unchanged. The order of steps must stay exactly as it is now: flags first, then clearing the list, then the relayout, then m_bListShown, then the quiet tab selection. That way anything PostRelayout or SelectQuietly reads still sees the same state. The null check on m_tabSpectralSpatial goes inside the lambda, so a view without the tab control still works.

No other code needs to change. A test should drive both messages with and without the tab control. It should check that the rebuild and scan-changed flags are set, the frequency list is empty, m_bListShown is 0 or 1 as expected, and SelectQuietly receives the matching index. That pins the behaviour to what it was before.